The editor can save a map to its binary format, but there is no way to open the result in Tiled. Users want an "Export to Tiled..." entry in the File menu that writes the last saved map as a Tiled map, in either TMX or TMJ form. It should export what was actually saved, not whatever picture is open now. If no tileset has been chosen, the map should point to a default tileset image placed beside it. Exporting before anything has been saved should give a clear error.

Today the File menu offers Open Bitmap, Save To Binary and Quit. After a save, the window keeps `SavedMap` and `savedTarget_`, the path the binary was written to. It also holds the chosen tileset in `tileset_` and `tilesetPath_`. All of this is enough to describe a Tiled map, but nothing writes one. I plan a new File action placed between Save To Binary and Quit. It gets a lazily created save dialog, in the same way `OpenDialog1` and `SaveDialog1` are kept out of start-up time. A `lastExported_` field lets the dialog remember its previous choice.

The source of the export is the main design choice. I could rebuild the map from the picture that is open now. I use the last save instead, because the binary and the Tiled map should describe the same thing. With no `SavedMap`, the handler throws "Nothing has been saved yet". It runs inside `Guarded` like the other actions, which probably turns the exception into a message box. A separate test should check that the message reads "Nothing has been saved yet." and that no export dialog was created.

The dialog offers two filters, "Tiled map (*.tmx)" and "Tiled JSON map (*.tmj)". It proposes the saved target's name with a .tmx extension, so saving "town" offers "town.tmx". If the typed name already ends in .tmx or .tmj, that extension decides the format, whichever filter is selected. If the name has no extension, the selected filter supplies both the format and the suffix. The overwrite check through `MayReplace` then has to run against the completed target, not only the typed text.

For the tileset there are two cases. If the user chose one, the map refers to that image with its pixel and tile sizes. The reference should be relative to the map, so that a tileset under "art/" appears as "art/tiles.png". That relative path is probably computed by the export code and still needs a look. If no tileset was chosen, I render the template sheet and write it as korvane-tileset.png next to the map. I encode it with the same settings korvane-convert uses, so one shared file beside many maps stays byte-for-byte the same. A second export into the same folder must not write or log that template again.

Success is logged in the memo as "File exported : " followed by the path. Writing the template is logged as "File saved : " followed by its path, like other writes. Beyond this window, the header needs the new action, the dialog pointer, the click handler, the dialog getter and `lastExported_`. The source needs the tiled_export include, and the export module itself has to provide the path and format helpers and the writers.

The tests should first check that the menu tree now includes the new item and that the export dialog starts out null. A data-driven test should cover TMX by name, TMJ by name, and TMJ chosen only by the filter. It opens a different picture after saving, then checks that the written map still has width 3, matching the saved map rather than the new picture. It also checks the offered name, the memo line, the tileset reference, and that a second export logs the template only once. A further test chooses a real 8×8 tileset under "art/" and checks the relative source, the tile width, and that no template image appears.